Every activity's worked-example test file repeats the same boilerplate. Each one declares its own checks::invariants prototype, includes gtest, defines its own kTop, and copies the same TEST loop that runs each example and then corrupts the answer so the invariants have to catch it. Each "Mixed draws the kind first" example also retypes, line for line, an example already in the list, with the kind draw put in front. The files are long and can drift apart. A change to the shared check means editing every activity. I want the worked-example tests declared once per activity, and I want the Mixed case to reuse its source example instead of copying it. The checks must stay as strict as they are now.

Today the quadratic equations test file declares quadraticequations::checks::invariants by hand and aliases it as checks. It pulls in gtest, defines kTop as shell::kLargestDraw, and has a TEST named WorkedExamples. That test loops over kExamples, calls testing_support::checkWorkedExample, and expects the invariants to return an empty string. It then appends "0" to answer[0] and expects the invariants to fail. The circumcircles, trial and improvement and probability files carry almost the same block, with only the namespace and suite name changed.

This is a repetition problem, not a bug. The loop body is identical everywhere, so it belongs in the shared worked-example support as a macro. A macro fits here and a function does not. The test has to be a gtest TEST with a per-activity suite name, and the invariants declaration has to name the activity's namespace. A macro can paste both. I'll call it WORKED_EXAMPLES_TEST(Suite, ns, examples). It expands to the declaration of ns::checks::invariants and the TEST. Because it declares a namespace, I place it after the anonymous namespace closes, at file scope. It needs activity() and kExamples from the anonymous namespace. Those are visible in the same translation unit, so that works. kTop moves into testing_support so each file can pick it up with a using-declaration. I'll fold the separate usings into one C++17 comma-separated using line.

The second duplication is the Mixed example. In quadratic equations it repeats the whole "a of 2" example: the draws, prompt, question, answer, working lines and JSON. Apart from the name, the only differences are a drawFor(1, 0, 2) kind draw prepended to the draws and the mode set to kMixed. I'll pull "a of 2" out as a named constant, kOfTwo, and list it in kExamples by name. A helper inMixed(example, mode, kindDraw) then returns a copy with the mode replaced and the kind draw put in front of the draws. Its name should probably read "Mixed draws the kind first", as the old entry's did, so failure messages stay the same. I need to check whether the copy should also keep the source name. Circumcircles uses the same pattern with its inradius example, and trial and improvement uses it with the halfway-rounds-up example. Probability has no Mixed mode. It only gets the macro and the shared using line, and its marksOf switches to a shared FixedMeasure instead of a local NoMeasure.

The edge case to watch is the order of draws. The old Mixed entry built its draws as std::vector<float>{drawFor(1, 0, 2)} + withA(2, -1, 3), so the kind draw comes first. inMixed must prepend it, not append it. Otherwise the activity reads the wrong draw as the kind and the example fails. kOfTwo is declared before kExamples and is an object with static storage duration in the same unit, so listing it inside the kExamples initializer is fine.

While I'm in these files I'll re-wrap some of the example literals so the question and answer sit on one line where they fit. This is formatting only, inside the clang-format off region, and no string changes.

For testing, the expanded macro must still check every example against the invariants and still reject the corrupted answer, for each activity. The Mixed examples must produce exactly the question, answer, working and JSON their source examples give, with the kind draw consumed first. TheFormulaAsksFourHundredAndFortyTwoEquations stays as it is. The suite name QuadraticEquations has to match so the test ids don't change.